When a port is opened ahead and that open is given up or asked for again while it is still connecting, a second open of the same device starts beside it. A device held exclusively then refuses that open, so the port fails to open. Opens of the same device should follow one another instead.

Today `OpenNow` takes the line ahead only if it has already `Ended()`. Otherwise it drops it and opens the device itself, while the abandoned open lets its line go only when it ends. `OpenAhead` likewise always calls `DropAhead` and, for a closed port with a device or number set, starts a fresh `LineAhead`. Either way, two opens of one device overlap, and an exclusive device refuses the second. A blocking open cannot be cancelled, so the only sound fix is to wait for it. If the same line is asked for again while it is still opening, I keep that open and just swap in the new `ended` callback. If `OpenNow` finds the same device still opening, it waits for that open and takes its line or error; blocking there costs about what a second open would.

When an open ahead is dropped, I keep it as `givenUp_`. The next open of that device then waits for it to let go. `OpenNow` waits for it directly, and a new `LineAhead::Start` waits for it on its own thread. A different device does not wait, and `givenUp_` is cleared. This relies on the wake-up being written only after an abandoned line has closed, which the new `AwaitEnd` depends on. Tests should pin down three things. An exclusive fake device must open after a drop. A repeated ask must run only the latest callback. Another device must not be held up.